The whois web service resolves the names of the upstream registries and registrars only through the system's /etc/resolv.conf. There is no way to point it at other name servers without changing the host's resolver setup, which is awkward in containers, on test rigs, or when the host resolver is slow or filtered. An operator should be able to list the name servers the service uses for upstream names when starting it. The help text should also say that the service answers RDAP domain queries under /rdap/domain/NAME as well as the GBK whois page.

Right now main builds a QCommandLineParser with options for the listen address, IANA, loopback, the RDAP bootstrap URL, the cache directory, rate allowances and cache size. It copies them into a ServiceSettings and hands that to the service. Nothing in it lets the operator say which name servers resolve upstream hosts, so whatever resolver the service uses takes its servers from /etc/resolv.conf. The application description also mentions only the whois CGI path, the banner and the home page, although the service now answers GET /rdap/domain/NAME with an RDAP domain object.

I'll add a --dns-servers option that takes a LIST value of the form ADDR:PORT,... and state in its help that the default is the servers in /etc/resolv.conf. It goes into addOptions next to the bootstrap option, and its raw value is copied into settings.dnsServers. I'm passing the string through untouched rather than parsing it in main. The option is unset by default, so the value is empty, and the resolver code has to treat empty as "use resolv.conf". Keeping parsing and validation in one place beside the resolver means tests that build ServiceSettings directly go through the same path. The cost is that a malformed list is not rejected at startup the way the cache size is. I still need to check that the settings side reports a bad entry clearly and does not silently fall back.

ServiceSettings needs a dnsServers string member, and the resolver has to read it. Tests should cover three cases: an empty value keeps today's behaviour, one or more ADDR:PORT entries send look-ups to those servers, and a malformed or portless entry fails in a defined way. I'm also rewrapping the description text to mention the RDAP endpoint.